The configuration window has no way to open, compare or save a production profile from a file. It also closes without warning when its settings differ from what the module holds. Operators need file dialogs for profiles, and a prompt to store, discard or cancel before closing, so changes are not lost silently.

The application's interface to its host now gains two calls. One asks whether to store the changes before closing and returns Store, Discard or Cancel. The other asks for a file, given a purpose such as opening or comparing a profile. Application implements both with a QMessageBox and a QFileDialog. This test double overrides the interface, so it has to implement the closing question too, or it stops compiling. I keep it scriptable the way its existing question handling already is. The store-before-closing question gets recorded into questions with the same text the real dialog shows, and the double returns a configurable closing value that defaults to Cancel.

For chooseFile, the double returns a settable fileToChoose and ignores the purpose. An empty string stands for the operator cancelling the dialog. The Cancel default matters: a test that doesn't opt in should never have the window close behind its back or store anything to the module.

Tests can then set the choice and check the question list. Discard should close without writing, Store should write first, and Cancel should keep the window open. They should also check that no question is asked when the settings match the module. Another double elsewhere needs the same closing member.